The Mesh header still follows the old formatting style: its trailing comments are preceded by two spaces, not one. The rest of the codebase is moving to a single space and to a wider line limit. This header should match so the project is formatted the same way everywhere and the formatter produces no unrelated noise in later changes.

The Mesh class header puts at least two spaces before the trailing comments on faceIndices, cornerNormals, uvs and groupMaterials. Where it aligns them into a column, the alignment is based on that two-space rule. The project's formatter settings now want one space before a trailing comment. The same pass is probably also behind the other edits in the project: short function bodies such as Mesh::Mesh() and Mesh::draw() collapsed onto one line, and initializer lists rewrapped to a longer limit. If this header is left as it is, the next formatter run will produce churn in it.

My plan is to re-run the formatter, not to hand-edit, so the column alignment comes out exactly as the tool computes it: faceIndices and cornerNormals stay aligned to each other, while uvs drops out of that group. Only whitespace before the trailing comments changes. Member order, types, default values and comment text stay the same, so the class layout and behaviour are untouched. Nothing needs a new test; a formatter check in CI would be the thing that keeps this in place.